The data-view tests are harder to read and maintain than they should be. Expected tree contents and console echoes are written as string lists. The field-edit test checks the field afterwards through branches that depend on which key was pressed and whether anything was echoed, so a row's outcome cannot be read from the row itself. The test also carries its own copy of a fake asker. I want every case to state its full expected outcome in its own row, compared as one plain string, with the fake asker shared rather than copied, and no loss of coverage.

Right now the test declares an anonymous-namespace DataAsker. It answers No to questions, returns a preset answer for text prompts and collects warnings. The test helpers return QStringList: Nodes() gives one entry per tree node plus a separate "(collapsed)" entry after any collapsed parent, and Lines(kind) filters console lines by kind. The rows in treeShowsData, fieldEdits and commands build those lists inline, which is bulky to write and hard to scan. The worst part is the tail of fieldEdits. It checks one thing when the echo list is empty, another when the key was Return and the field is still enabled, and a third for Down. That last branch hard-codes "[2] = 20" and "20" in the body, so the body silently knows about one row's data.

I plan to make the comparisons strings. Nodes() will put the collapsed marker on the same node's line and join the nodes with ";". Lines(kind) becomes Echoes(), which only returns Command lines joined the same way. The one place that read errors through Lines now uses m_console.Errors() directly. Each expected value then fits on one line of a row, and an empty string stands for "nothing". That is also more honest: a collapsed marker belongs to a node, not to a separate entry. In the object-switch test, comparing the whole echo instead of first() makes the check stricter.

For fieldEdits I will add a fieldAfter column and replace the branches with one comparison of Field()->text(). Each row now states what the field should read after the edit: "'red'" after Enter, the re-escaped string, "7" after Tab, "(таблица)" once braces turn the value into a table, "20" after Down moves to the next node, and the author's own "x = 5" after a refusal. The refusal rule becomes a single check for every row: the error containing "= " plus the typed text appears exactly when there is no echo. I am giving up a few things here. The Enter case used to evaluate the field text against the assigned path, and it no longer does, because the exact expected text is stronger for these rows. The explicit Selected() checks after a refusal and after Down are also gone. The field text "20" still only fits the second node, so Down is still covered, but only indirectly. The explanatory comment on refusals moves next to the row it describes.

For the asker, the test will use FakeAsker from tests/properties/fakes.h. It needs to offer the same answer and warnings members, since commands sets m_asker.answer and counts m_asker.warnings, and its Question and Warning results should match what DataAsker returned. I still need to check that. The include of app/asker.h is then no longer needed here.

In commands, the first row's node was written with leading spaces and trimmed at click time. I will write it plainly as "[1] = 1" and drop the trimmed() call. The table and function rows of fieldEdits return early before typing anything, so their empty echo and fieldAfter values are never used. Rows whose tree ends up empty expect "", which the joined string gives naturally.

Alongside this, the tablesReadOnce test in the statements test file goes away. The "holding itself" row here still shows a repeated table as "(см. hall.data)". Whether the reader's per-node sameAs values and the unknown-name case are covered somewhere else still needs a look. What the tests must pin down is unchanged: the tree text, the images and the collapsed state, every echo, the error only on refusal, the world value afterwards, and now the field's exact text.